At very high zoom the view is as large as a widget can be, and there it no longer lines up with the viewport edge when scrolled fully to either end. It should meet the edge exactly at any zoom, including the extreme, so scrolling to an end always shows the page border.

Today toWidgetPixels clamps a float to ±QWIDGETSIZE_MAX, with both the value and the limit as floats, then rounds with qRound. The limit is probably not exactly representable in float. Converting it gives a float exactly at the limit, but a float sum near the limit rounds in coarse steps. Near the top of the range the rounded result can land past QWIDGETSIZE_MAX. So a view sized at the maximum is positioned or sized a pixel or more wrong, and the scrolled-to-end edge misses. I'll do the clamp and round in double, which holds the limit and any float input exactly. A comment will note why.

The existing test for either-end scrolling only covers 100 and 5000 per cent. I'll add 1e12 per cent, which pushes the view to the widget size limit. At each zoom the test should check that after setting the horizontal bar to its maximum, the view's right edge equals the viewport width minus the thumb offset and 4. That pins the rounding fix at the extreme.